Several source files each define their own small file-local helper under the same generic name. In this file it is a UTF-16 length counter called `Units`, and sibling files have identically named ones of their own. When sources are compiled together in one translation unit, as a combined or unity build does, these definitions probably collide and the build fails with redefinition errors. The goal is for such a combined build to compile cleanly. Every helper's behaviour must stay exactly as it is, and no call site should count or convert text any differently.

This file has a tiny helper, `Units`, that returns the UTF-16 code-unit length of a null-terminated `char16_t` string by calling `std::char_traits<char16_t>::length`. It sits with other file-local constants and helpers near the top, probably inside an anonymous namespace. Every null-terminated string length computation in the file goes through it: building a legend entry from a multi-character word in `MakeLegendEntry`, bounding the key lengths tried in `PYSelect`, duplicating the word and optional show text into the convertor heap in `ChangeTop`, measuring the composition in `GetSegString`, and building an lstring for the last-name lookup in `IsLastName`.

The trouble is that other files use the same name for their own private copy. The string-input code, the key-map learning code and the conversion dispatch code each define an `Units`. Other shared generic names show up elsewhere too, such as `Lower`, `EqualNoCase`, `IsLetter` and `IsDigit`. An anonymous namespace only keeps a name private within one translation unit. If the build concatenates several of these sources, all the definitions land in the same unnamed namespace, and the result is a redefinition error wherever the signatures match.

One obvious option is to hoist a single length helper into a shared header and delete the copies. I am choosing not to, because the copies are not all identical. The dispatch file's version returns 0 for a null pointer, while this one and the others pass the pointer straight to `char_traits::length`. Merging them would quietly change behaviour somewhere, or force a decision about null handling that this fix does not need to make. I will give each file's helper a name tied to its file instead. Here that means `LegendUnits`, with the siblings becoming `StringUnits`, `KeyMapLearnUnits` and `DispatchUnits`. The helper bodies stay the same, and every caller in this file switches to the new name.

I need to keep semantics exact. This helper still does no null check, so the existing guards matter and stay as they are. `ChangeTop` returns early when `word` is null and only measures `show` when it is non-null. `IsLastName` rejects a null `word` before measuring it. `PYSelect` and `GetSegString` measure `comp` directly, as before. The `p.single` branch in `MakeLegendEntry` still uses a length of 1 and only measures `p.word` otherwise. I should also look over the rest of this file for any remaining bare `Units` reference, since a missed call would still compile in a normal build if another `Units` happened to be visible, and would fail only in the combined one. The other file-local names here, `IdAt` and `UnitsLstr`, still need a check against the rest of the project for clashes.

For verification, the key check is that a build compiling these sources as one unit succeeds. An ordinary build must still pass too. Behaviourally, existing tests for legend entries, pinyin selection, top-candidate changes, segment strings and last-name detection should produce the same results. A regression test could compare length-dependent outputs, such as the key count used by `PYSelect` and the segment text from `GetSegString`, on a few fixed compositions.